The resume end-of-pass check reports its outcome as a bare integer, 0 or -6, and tests the error box against a literal -1. Callers cannot tell from the signature what the number means. It should return the run's named result codes, and callers should be unable to silently drop that result.

ResumeEndOfPassCheck does nothing while no resume seek is under way and returns 0. When the stored resume item was never met, it builds the RESUME ERROR text and reports it to both sides. It then returns RUN_FATAL if ShowErrorBox answers -1, the abort, and 0 otherwise. The function is declared as returning int, so a caller sees a plain number. The header comment even spells the result out as "0, or -6". The fix is to make the return type RunResult and return RUN_OK where it now returns 0. The box answer gets compared against the named abort value, BOX_ABORT, instead of -1.

Neighbouring functions such as ManifestStep and RunCompareEngine's error-box check are getting the same treatment. I'll mark the declaration [[nodiscard]] and update its comment to name RUN_OK and RUN_FATAL. Each caller probably needs a look, because it may store the value in an int or compare it with 0. A test should check two cases: that a resume item never found yields RUN_FATAL after an abort answer, and RUN_OK after any other answer or when no seek is active.